Today, nothing ties whether a menu or key command shows " Not available yet " to whether it can actually run. We want the command registry alone to decide this. Every command in every key layout should have a handler exactly when the command table names no owner still to come. The "selected" variant of a command should be handled exactly when its cursor-entry form is. Without this, entries can go stale or be reported wrongly as the two sources drift apart.

The command table already marks some commands with a `pending` owner, meaning a later piece of work will supply them. Other code separately decides whether a command actually runs. The file commands (copy, move, delete, rename, attributes, make directory, the quick menu and the rename-or-move menu) are being registered through a `CommandRegistry`. So the registry can be the single source of truth for "not available yet". I don't want a second hand-kept list to fall out of step with the table's `pending` field. A test is the simplest way to pin the invariant.

The test walks `kLayouts` and each layout's `layout_commands`. For each command it checks that `registry.find(c.id)` is non-null exactly when `pending` has no value. When a command has a `selected` pair, that code's handler presence must match the base command's. This catches a handler added for Copy but not CopySelected. Failure messages carry the key name, and those of the handler check also carry the layout number. Any command still lacking a handler will now fail the test unless its owner is marked pending. I still need to check that every non-pending entry gets registered somewhere.